The `odd` expression in the SSE loop of `unpackBytes` is split across two lines with an aligned continuation. That layout does not match the project's current formatting style, which allows a longer line width. The wanted outcome is consistent formatting, so that the formatter check passes and diffs stay clean.

The SSE loop in `unpackBytes` builds `odd` by shifting `bytes` right by 4 and masking with `low`. It ORs that with `next` shifted left by 4 and masked with `high`. Today the two `_mm_and_si128` operands sit on separate lines, aligned under the open parenthesis. That wrap only makes sense for a narrower column limit. Under the wider limit the formatter now uses, it breaks after the `=` and keeps the whole `_mm_or_si128` call on one indented continuation line.

This is a formatting-only change. The intrinsics, operand order, masks, shift counts and the `i + 17 <= count` bound all stay exactly as they are. So the stores of `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` into `cell` behave identically. I am not hand-tuning the wrap; I am matching what the formatter produces, so that a later run of it leaves the file untouched. Other files probably get the same reflow, and that still needs a look. No new test is needed. The existing unpacking tests should keep passing, and the formatter check should report no differences.